The "WAIT FOR DATA TRANSFER TO EXCEL" notice never appears while an export runs, because the window only repaints after the export finishes. Also, the Excel save dialog opens with no file name or folder filled in. Users need both: to see that a transfer is under way, and to get a ready-made name they can accept.

Right now, stopDatalog and exportAndView set the caption and colour of Label_AUTOstatus and then go straight into the export. The window only paints when the event loop gets to it, and the export holds it up until the end. So the notice is probably never seen. The Desktop interface can't force a paint, so I'll add one. In QtDesktop it should call repaint(), not update(), because update() only schedules a paint. It should also run prepareDialog() first so the window shows the published state. In the CoreThread hand-over, the call must be a blocking ask, not a tell. That way the core waits until the paint has happened before the export starts. A small helper in the monitor code will set the notice and then paint.

saveFileDialog only takes a filter, so the dialog always opens blank. I'll add a suggested path, where an empty string means none. Every caller and every implementation has to be updated, including HandOver and FakeDesktop. Callers should probably pass a timestamped name. In Qt, selectFile must run before exec(), because it leaves a name box that has focus untouched. Tests should check that the fake records each suggested path. A paint hook should let a test confirm the notice caption is already set when the window is painted. The Qt test should check that the name box and folder show the suggestion, and that accepting returns the absolute path.